On Linux the app detects KDE Plasma, Xfce, LXQt, LXDE and sway, but still treats them as unsupported and cannot change the wallpaper there. Other wlroots compositors such as river, labwc and Wayfire get the same treatment. macOS has no wallpaper support at all. Users of these desktops, which are common, should be able to set the wallpaper just as Gnome, Cinnamon, MATE and plain X11 users can. On the wlroots compositors, messages should name the compositor actually running, not just "sway".

Today makeWallpaperSetter switches on the detected desktop. Windows gets WindowsWallpaper. Under `!defined(Q_OS_MACOS)`, Gnome and its relatives, Cinnamon, MATE and PlainX11 get real setters. Kde, Xfce, Lxqt, Lxde and Sway have no case, so they fall through to whatever the switch returns otherwise. The tests expect UnsupportedWallpaper for them, so that is probably the fallback. On macOS the conditional compiles no case at all, so a Mac also ends up there.

I will split the preprocessor into three branches: Windows, macOS and everything else. The macOS branch includes MacWallpaper and maps Desktop::MacOS to it. I still need to check that the enum value exists and that the MacWallpaper header builds only on macOS. The Linux branch gains one case per new setter. KdeWallpaper and XfceWallpaper need no arguments. LxqtWallpaper and LxdeWallpaper take the process environment, probably so their helper tools run in the user's session. SwayWallpaper takes the environment plus detected.name. Detection is also changing so that Desktop::Sway keeps the name found in XDG_CURRENT_DESKTOP. That lets the setter's desktopName say "river", "labwc" or "Wayfire", and the factory has to pass the name through instead of relying on the default "sway".

The detection test should pin down several things. Each of KDE, XFCE, LXQt, LXDE and sway must yield its own setter class, no longer UnsupportedWallpaper. River, "labwc:wlroots" and Wayfire must map to Desktop::Sway, keep their own names and get SwayWallpaper. The Xfce display name now reads "XFCE", so that expectation changes too. The test's classOf helper needs a dynamic_cast branch for each new class.